The track-folder integration test runs lumivox-host without naming a player profile. Lyric lookup now also searches the profile's lyrics folder and the user's home lyric folder, so the test could pick up lyrics stored on the machine it runs on. The test should control every folder it searches so its results are repeatable.

Today the TrackFolder fixture builds a temp folder holding a fake song.mp3. It runs lumivox-host with only --trace and --config before "run -". The host now takes --profile DIR and looks for lyrics in DIR/lyrics. Without the flag it falls back to $XDG_DATA_HOME (~/.local/share) on non-Windows systems. That default, plus the user's home lyric folder, points at whatever the developer or CI machine has, so a stray .lrc there could change what the test records. I'll pass --profile path("profile") and create that folder in SetUp, the way a real player's profile exists.

As a second guard, on non-Windows lanes I'll point XDG_DATA_HOME and HOME into the temp folder. That covers the other tools' defaults and any home-based lyric folder. Those directories can stay uncreated, because a missing folder should just mean no match. The Windows default (%APPDATA%) is left alone. Whether Windows needs the same isolation still needs a look. The existing expectations should pass unchanged.